On every capture callback, system-audio capture and mic capture copy the incoming interleaved float frames into a temporary multi-channel buffer and only then downmix it to mono. That is an extra allocation and copy on a hot audio path. The goal is to get the mono buffer straight from the raw frames, with the same results as today.

Right now the SystemAudio::start onData lambda calls PcmBuffer::make(format, frames), copies frames × channels floats into it, sets the frame length, and passes it to mono(*cycle, false). Mic::startEngine does the same with firstOnly true. The only purpose of that intermediate buffer is to satisfy mono's signature. I'll add a mono overload that takes a float pointer, a frame count, a rate and a channel count, and builds the mono output directly. To keep the two paths identical, I'll pull the interleaved averaging loop out of the buffer-based mono into a shared helper and call it from both. The raw version uses the channel count as its stride.

The new overload returns nullopt for zero frames or zero channels. Zero channels would otherwise divide by zero. It also returns nullopt if allocation fails, which matches the early returns in the callbacks. A test should check two things for firstOnly both false and true: the output format is rate, 1 channel, non-interleaved float32, and the samples equal those from the buffer-based mono on the same interleaved input. It should also cover the two empty cases.